Whether the screen is small (600 pixels high) is decided only once, when the splash dialog opens, and kept in the workspace for the other forms to read. Any form opened without going through the splash never gets the right value, and the splash is doing work that has nothing to do with it. Each form should decide for itself, when it loads, whether to shrink. The common file dialogs the forms own should also be freed without hand-written deletes.

At the moment frmSplash holds a non-static screenIsSmall at namespace scope that checks whether the primary screen's geometry is exactly 600 high, and its constructor writes the answer into ws_.smallScreen. frmSelection, frmExport and frmAutoFill then test ws_.smallScreen in Form_Load before calling fitToScreen with the shortened height. I am moving the check into a shared place so each Form_Load can call screenIsSmall() itself. The splash then no longer sets the flag, and the workspace no longer carries state about the display. The Workspace field and any other readers of it probably need to go as well, which needs a look. I prefer this to keeping the flag and setting it earlier, because a live query can't go stale and doesn't depend on the splash having run.

At the same time I am changing cdlgFavourites_ from a raw pointer deleted in ~frmSplash to a std::unique_ptr built with make_unique, and doing the same in the other forms. The destructor becomes a defaulted one at the end of the .cpp, so CommonDialog is a complete type where the unique_ptr is destroyed. One ordering point: favouritesCommands_ holds a reference to *cdlgFavourites_. The dialog must be declared before it in the header so it is destroyed after it, and I need to check that. Tests should check that a form shrinks on a 600-high screen without the splash having been shown, and that closing a form destroys its dialog exactly once.